When the window program is started with --help, or with an option it does not recognise, the usage text should always name the program as "lumora". Users invoke it as plain lumora, by full install path, or from a build directory. The usage line should read the same way each time rather than echoing however the program was launched.

parseWindowCommandLine takes the raw argument list, with the first entry being whatever path the program was started under. It fills a WindowCommandLine with language, exitCode and message. For --help the message is the usage text with exit code 0. For an unknown option it is an error followed by a blank line and the same usage text. I still need to check where the usage line gets the program name. Most likely it comes from the first argument, or from a parser that derives the name from it, so a path like ./build/bin/lumora ends up in the help.

The fix I want is to name the program as a fixed "lumora" in the usage text. Taking the file name of the first argument would also work, but it breaks when the binary is renamed or started through a wrapper. The test loops over a bare name, an absolute path and a relative build path. For each, it checks that --help exits with 0 and that the message begins with the usage line. It also checks that the usage still lists the --lang <sl|en> option, and that an unknown option like --frend still prints the usage after a blank line.